When a number column of a bill holds something another system stored there, the reader today only gets a cast-to-text of it. That text cannot tell an empty text from NULL, and on SQLite it loses what was really kept: blobs, a NUL, every digit of a fraction. The manifest type is also forced to 0 rather than kept as stored like the other fields. Readers need the value back exactly as it was stored.

Today comoTextoSiNoEsEntero gives the plain cast text on engines that keep only the column's type. On SQLite it gives NULL for an integer and the cast text otherwise. Callers such as imagenGuardada treat an empty or whitespace text as "read the number". So an empty stored text looks the same as NULL, and a blob or a fraction goes through the varchar cast and comes back changed. SQLite already has a precise encoding, comoSeGuardanSiNoSonEnteros, which leoComoSeGuardan decodes into Guardado values (r, t and b prefixes, hex for bytes). I would rather reuse that for a single column than invent another text form. So I pull the per-part decoding out into a static leoComoSeGuarda and have leoComoSeGuardan loop over it.

I replace comoTextoSiNoEsEntero with guardadoSiNoEsNumero and pair it with guardadoLeido, so every reader decodes through one place. On SQLite these are the single-column form and leoComoSeGuarda. Elsewhere I prefix the cast text with "x" through concat, so an empty stored text still reads as Texto with no bytes, and a missing prefix reads as Nada. How concat treats a NULL argument differs between engines, so the NULL case needs a look per engine. The readers in the bill code have to move to the new pair. The manifest-type expectation changes from 0 to an empty stored text. Tests should pin empty text against NULL, a word, a full-precision fraction and a blob on SQLite.